When I save a report as PDF or CSV, the suggested file name is a fixed word like "Season". Every save is offered the same name, so files overwrite each other or have to be renamed by hand. The suggested name should say what the file holds, such as the player and the date range, and it should always be a valid file name.

Today connectReportButtons takes the stem as a fixed QString when the window is built. The Season window passes "Season", and askSavePath turns that into Season.pdf or Season.csv in the home folder. The window's contents, meaning the player and the from and to dates, are only known when the user presses Save, so a string fixed at construction cannot describe them. I change the stem parameter to a std::function<QString()> that is called at save time. The Season window then builds "Season <player> <from> to <to>" from m_player and its date fields. The other callers of connectReportButtons probably need the same change, and they still need checking.

That text can hold spaces and slashes, for example "5/3/04". I add a declared fileStem that joins the words with "-" and turns characters a file system refuses into separators. If nothing usable is left, it falls back to "Parlog". Apostrophes stay, as in "O'Brien". The test is data-driven and pins three cases: the season text becomes hyphenated words, "5/3/04" becomes "5-3-04", and " / " becomes "Parlog".